When a value is written into a record field whose integer type cannot hold it, the engine silently stores the value's low bytes. Writing 70000 into a SMALLINT column, for example, stores some other number with no error. The write should fail with a range error rather than corrupt data without warning.

Today TKSTCursor::SetFieldValue copies the caller's value, converts the copy to the field's BaseType with ConvertTo, and then writes it. For integer targets, PutInteger keeps only the low bytes through WrapCast. So a number outside the column's range is stored as a different number, and nothing reports it. That wrapping behaviour is probably relied on elsewhere, for example in arithmetic and in key conversions that compare the round trip afterwards. For that reason I keep wrapping as the default and only change the behaviour at the point of writing.

ConvertTo takes a narrowing argument that defaults to Wrap and passes it on to ConvertValueData. Result carries it, and PutInteger throws kErrValueOutOfRange with the value and the kind's name whenever Refuse is set and IntegerKindHolds fails. SetFieldValue passes Refuse. A null still goes to the null bit, and an in-range value is stored as before.

Tests should write 70000 into a SMALLINT and -1 into a BYTE and expect the range error. They should write boundary values such as INT16_MAX and accept them. The caller's original value must keep its kind after a refused write.